Running apply over a batch into an output folder, or running the demo, can damage files or leave a half-finished result. If the output folder is where the inputs live, an output can replace an input before that input has been read. A chain file or demo picture kept in that folder can be overwritten too. Two inputs with the same file name from different folders, or names made equal by a forced format, end up in one output file. Before anything is written or any folder is created, the whole run should be checked, and refused with one message that lists every conflict.

Today this file can only tell whether one output is the same file as one input, through SameFile and RefuseOverwritingInput. The batch path in apply seems to track outputs in a std::set of path strings while it writes, so it can only notice a clash after earlier files are already written. Plain strings also miss symlinks, hard links, relative versus absolute names, and "..". The demo does no check at all on its four outputs against the picture or the chain file. I want one check that takes the full list of planned input/output pairs, plus any extra files the run reads, and refuses the run before the folder is even created.

The core question is file identity. An output file that already exists should be compared by device and inode, which covers hard links and symlinks. An output that does not exist yet has no inode, so I fall back to a path: links followed through FollowLinks, made absolute, passed through weakly_canonical (which accepts missing trailing parts, useful because the output folder may not exist yet), then lexically normalised. If any of those steps fails, I use the given path normalised. Inputs named "-" are stdin and are skipped. I index the inputs and extra reads by identity, group outputs by identity in input order, and report two kinds of problem. The first is an output that matches something read. The second is an output written by two or more inputs, phrased "would both write" for two and "would all write" for more. Everything is joined after "nothing written: ", so the user sees every conflict at once and not one per run.

Callers need updates. ApplyBatch should build the plan from its output-naming rule, including a forced extension, and take the chain file as an extra read. Demo plans its four outputs against the picture (or "-" when it makes its own) and the chain file. Both must do the check before create_directories.

Tests should cover these cases. An output folder equal to the input folder is refused. Two inputs with the same basename from different folders are refused, and so are three. a.png and a.jpg are refused under a forced format. A symlinked or hard-linked output is caught. A chain file in the demo folder under one of the output names is caught. In every refused case, no file or folder is created.